A broadcast receiver can only wait for new items from inside an asio coroutine. Code that is not a task, such as the Python result reader serving asyncio futures, has no way to learn when a receiver becomes readable. It should be able to ask once for a notification when the next item is published or the last sender goes away. If something is already readable, it should be told so at once.

Today `Receiver::changed()` parks a coroutine on `State::readers` through `detail::park`. Its condition checks `next_ != state_->tail || state_->senders == 0`, so only a task can wait. The Python result reader needs to be woken from the publishing thread without a coroutine. So I add `wake_when_readable`. Under the state's mutex it checks readability and, if nothing is there, pushes a `detail::ParkedCallback` wrapping the `std::function` onto the same readers queue. It returns whether it queued anything. Checking and queuing under one lock means a publish cannot slip in between. I pull the condition into a `readable()` helper so `changed()` and the new method share it.

The callback runs on the thread that next publishes or drops the last sender, without the lock, exactly once. Callers must only pass the news on. A test should pin this down: queued when empty, woken once on publish, refused while items are unread, queued again after draining, woken when the last sender drops, and refused after the end.